The block convolver runs a full spectral sum over every kernel partition on every block, even though most of the next block's sum depends only on inputs already in the ring. With long kernels this sum is the dominant cost per block, and it is also paid twice while crossfading between kernels. I want the average work per block reduced while the output stays the same as the full per-block sum, within floating-point tolerance. That must hold through crossfades, which can start before either kind of block, and through kernel reloads.

Today `runBlock` calls `accumulate (set, newest)` for the current kernel set, and for the incoming one too while `fading`. That in turn calls `spectralSum`, which forms acc as the sum over p < partitions of ring[newest − p] · kernel[p]. The sum for the block after this one is new input · kernel[0] plus the sum over q of ring[newest − q] · kernel[q + 1]. Every term in that second part is already known now, and the current sweep reads all of those ring entries. So I can have `spectralSum` take an optional `ahead` output and fill that tail in the same pass, sharing the ring loads. Blocks then alternate. An even block does the full sweep and also writes `ahead[set]`. An odd block multiplies only the newest partition (`spectralSum` with partitions = 1 and no ahead) and adds the stored `ahead[set]`. I could instead keep a running sum that is carried across every block, but that changes the structure much more. The two-block pairing keeps the existing kernel-table routine almost as it is.

The state needs one `ahead` buffer of `kSpectrum` per kernel set, because during a fade both sets run and each needs its own carry. It also needs an `oddBlock` flag that `runBlock` flips once per block, after both sets are done. `loadKernel` resets `oddBlock` to false, so the first block after a load does the full sweep and never reads an old carry.

The tricky case is `crossfadeToKernel`. It computes the incoming kernel's sum for the block just finished. If the next block is odd, that block will expect `ahead[incoming]`, but the previous even block only filled ahead for the sets that were running then, and the incoming spectra have just changed anyway. So the crossfade sweep passes `ahead[incoming]` when `oddBlock` is set and nullptr otherwise, since an even block rebuilds its carry itself. Every set used in an odd block therefore has a carry from the same kernel spectra and the same ring position `newest`. When partitions is 1 the ahead sum is empty, so the kernel implementations, which I still need to look at, have to write zeros rather than leave the buffer untouched.

Tests should compare the output sample by sample against a plain direct convolution, or the old full-sum path, over many blocks so both parities run. They should also start crossfades before both an odd and an even block, reload a kernel in mid-stream, and cover a single-partition kernel and the longest supported one.